The widgets that the main keyboard window, the chord editor and the transpose dialog expose to the rest of the code and to the tests have cryptic, prefix-coded names such as CBChord, Keyboard1, LVChords, BNew, ETranspose and UDTranspose. The prefixes can mislead: the chord editor's Edit toggle is a push button but carries a checkbox prefix. Every member should instead have a plain descriptive name that says what the widget is and does, in one consistent style. Behaviour must not change, and the existing tests should still pass and read clearly against the new names.

Right now the public widget members of these windows follow an old naming habit: a type prefix followed by a short noun. The chord editor exposes LVChords, Keyboard, BNew, BDelete, CBEdit, BReset, BOK, BCancel and BApply. The transpose dialog exposes TransposeBevel, ETranspose, UDTranspose, CBDisplayBeforeKeyb, CBThru, CBKeepTranspose, HelpPanel, BHelp and BClose. The main window exposes CBChord, Keyboard1, ChordEditorItem, TransposeItem and, probably, an EChannel field. The worst case is CBEdit. The header declares it as a QPushButton and has to add a comment calling it a toggle, because the CB prefix suggests a checkbox. Keyboard1 carries a numeric suffix that means nothing, since the window has only one keyboard.

I want lower-camel names that say what each thing is: chordList, keyboard, newButton, deleteButton, editButton, resetButton, okButton, cancelButton and applyButton in the editor. The transpose dialog gets transposeFrame, transposeEdit, transposeUpDown, displayBeforeKeyboardCheck, thruCheck, keepTransposeCheck, helpFrame, helpButton and closeButton. The main window gets chordBox, keyboard, chordEditorItem and transposeItem. The suffix names the widget kind in words, so editButton is honest about being a button.

I am doing a straight rename rather than adding accessor functions or keeping the old names as aliases. Aliases would double the public surface and leave two spellings in use. Accessors would be a larger design change than this needs, since tests poke these widgets directly by design. The methods that are already functions keep their current casing: ChordPanel(), ChordEditor(), TransposeForm(), SelectedEntry(), SelectRow(), Chords() and HelpShown(). Only data members change. I am not reformatting anything else.

A few things need care. The transpose dialog's constructor already takes a parameter named keyboard, and the main window's member becomes keyboard too, so I need to check for shadowing anywhere both names are in scope. Lambdas in the chord editor capture this and read editButton->isChecked() inside OnMousePress, OnMouseDrag and OnMouseRelease. Those must be updated together with the declaration or the build breaks, which is at least loud. Accessible names set on the widgets, such as "Chords" on the tree, are user-visible strings and stay as they are. Any settings keys derived from widget names also stay, because stored files must still load. The ShowHelp and CustomChord entries are written by explicit keys, but I should still confirm that nothing builds a key from a member name.

Beyond the two dialog sources and the editor header, the main window's header and source need the same treatment. The main window tests refer to Keyboard1, CBChord and EChannel, and the chord dialog tests refer to everything above. Any other code that reaches into these members, such as the chord panel that refills the box, also needs a look.

The tests stay behaviourally identical, and they are the check. The custom chord chosen at index 9 must still play 48, 60 and 72 and come back after a restart. The editor keyboard must still be 593 by 41. Reset must stay disabled until Edit is on. Transpose input of 150 must still be refused and -99 accepted, with the up-down holding at the bottom end. Hiding help must still line the close button up with the help frame's top. I only rewrite the member references. If every expectation passes unchanged, the rename is purely cosmetic, which is the goal.